The program needs two things its platform layer cannot do today. It must name its private temporary files after its own process and tell whether another process is still running, so leftover files can be cleaned safely. It must also silence a library's chatter on standard error, on both POSIX and Windows builds.

The header currently offers read_line, now_ms, log_print and log_mute, plus memory helpers. log_mute only quiets our own log_print output. Anything a library writes straight to file descriptor 2 still reaches the terminal. Nothing here exposes a process id either, so callers cannot tag temporary files per process or decide whether a file's owner has died. I plan to add process_id and process_running, declared next to now_ms. On POSIX, process_running uses kill with signal 0 and also counts EPERM as running, since another user's process still exists. It rejects ids of zero or below, which kill would read as a process group or as every process. On Windows it uses OpenProcess with GetExitCodeProcess against STILL_ACTIVE, and access denied counts as running.

For stderr_mute I redirect descriptor 2 to the null device with dup/dup2 and restore it from a saved copy. Reassigning the FILE* would not work, because library code writing to the fd would bypass it. I flush first so buffered text lands in the right place. Repeated mutes or unmutes do nothing, and a failed open leaves stderr alone. The call sites still need a look. A test should check that process_running is true for process_id(), and that output written while muted vanishes while later output appears.